The round-trip check loads a model, saves it, loads the save and compares the fields of the two models. It never looks at what a save writes beyond those fields: notes, annotations, kinetic laws, other model children and namespaces. So a save that drifts on a second pass goes unnoticed. The check should also confirm that saving the reloaded model gives the same bytes as the first save.

Today `round_trip` loads the input into `trip.first`, saves it to `saved`, loads that into `again`, and sets `trip.difference` from `written.lost` or `model_difference(written.model, again)`. Field equality is all it proves. The writer now carries kept parts of the file along with the fields, and those could change between saves without any field changing. The most direct check is to save `again` to a sibling path, `saved + ".again"`, and compare the two files byte for byte. For that I need a small `file_text` helper that reads a file whole in binary mode, so I am adding `<fstream>`, and `<cstdio>` for `std::remove`.

The comparison should only run when the fields already agree, and when `model_difference(trip.first, written.model)` is empty. When ids are escaped, the map order changes on reload, so the bytes would differ legitimately. If the second `save_sbml` fails, I skip the comparison. I remove the `.again` file on every path after that point. The tests should pin down that a fixture and real models save to identical bytes twice.